When a site's certificate is not trusted and the user has not chosen to ignore it, the browser shows its warning page in the main frame right away. The engine then aborts the refused reply while its handshake failure is still arriving, so the reply is failed twice. Qt complains about that ("must only be called once"). The warning should still appear, but the reply should fail only once.

Right now, handleSslErrors marks the warning as shown and remembers the warned reply. It then calls showInMainFrame(certificateWarningPage(reply)) immediately, while the reply is still in flight. Replacing the frame's content makes the engine abort that reply. The reply's own SSL failure comes after the abort, so it is failed a second time. My plan is to build the warning text now, but show it only after the reply has finished. If the reply is already finished, I show it at once. Otherwise I connect to its finished signal. I hold the reply through a QPointer in case it is deleted first. Before showing, I check that the reply's url still equals m_mainFrameUrl, so that a frame that has moved on to another page is not overwritten.

The test helper expectWarning should install a message handler around the navigation. It should then assert that no "must only be called once" message was logged, and that the warning page and the host still appear.